Several sources no longer match what the project's formatter produces. Trailing comments are padded out to hand-picked columns, a destructor crams two statements onto one line, and some long calls wrap at points the formatter would not choose. The movie code is one case, and shared headers, the mixer, the headless harness, picture loading and a few tests are others. As a result, running the formatter makes unrelated whitespace edits, which bury the real changes in diffs. The sources should be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In the movie file, the trailing comments on the `MovieFrame` and `Movie` members are padded by hand. Short fields like `shown`, `ended`, `played` and `audio` are pushed out to one shared column across the whole struct, even where fields without comments sit between them. `OggTrack`'s destructor puts `close()` and `ogg_sync_clear(&sync_)` in a one-line body. The `convert(...)` call in `convert_picture` breaks before `cw`, and the `frame->changed = th_decode_ycbcr_out(...) && convert_picture(...)` assignment in the worker wraps with continuation lines aligned under the right-hand side. None of this is wrong as code, but it is not what the formatter emits, so any tool pass over the file rewrites these lines.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest statement in that run. So in `Movie`, `shown` and `ended` form their own run, `bool playing = false;` has no comment and breaks the run, and `played` and `audio` each align separately. The same applies to `wanted`/`stream_end` and `flips`/`loop_waiting`, which `stopping` splits apart. Long expressions are broken where the formatter's line limit and penalties put them. That is why `cw` moves up onto the first line of the convert call, and why the `changed` assignment becomes a break after `=` followed by one indented expression.

I could hand-tune the formatter configuration so that it keeps the wide comment columns. That would fight its run-based alignment, though, and every struct would still need manual upkeep. The cheaper and lasting fix is to accept the formatter's output as it stands and apply it across the sources in one pass.

The same pass touches other files, and they should go together so the tree is consistent. Those are the internal header's forward declarations and the `Coverage`, `PixelStore`, `Picture`, `Mask`, `Font` and `KitState` comments, `MixerState`, `HeadlessState` and the one-line `advance_clock`, and the picture loader. The loader's long `if` about tag 338 gets split, and its multiplying lambda is expanded to one statement per line. The test files get a rewrapped pixel lambda and expectation lines. I should check that nothing in the build depends on line numbers or exact source text, for example a test that greps the sources; probably nothing does.

Edge cases to watch are limited to the layout touching meaning. No comment text may change, and no comment may end up attached to a different member. The `changed` assignment must keep its `&&` short-circuit, so conversion still only runs when `th_decode_ycbcr_out` returns 0. The conditional chain choosing `I420ToARGBMatrix`, `I422ToARGBMatrix` or `I444ToARGBMatrix` is already in formatter shape and stays as it is. The `OggTrack` destructor must still call `close()` before `ogg_sync_clear`.

For verification, the existing tests should pass unchanged, including the movie tests on repeated frames and pixel comparisons, since every edit is whitespace or line breaks. The useful check is that running the formatter again over these files changes nothing. A compiled build with identical warnings would add confidence that no token moved.